The Python party template editor stores member numbers it should refuse: text pasted or dropped into a minimum or maximum box, such as "-3" or "1.5", is accepted, and an emptied maximum is quietly written as 0, which can fall below the minimum. The update should refuse these cases and focus the offending box. The ID and name fields should also act like the editor's other input boxes.

The member minimum and maximum boxes already take digits only from the keyboard, but a paste or a drop gets around that, and when either box loses focus while empty it is filled with "0". For the maximum that is wrong, because 0 may be below the minimum. I am leaving the maximum empty and checking it in formAcceptable, using a private memberNumbersAcceptable(const PythonPT&). It returns false for the first member row whose number holds anything but digits, or whose maximum is empty, with that box focused. Rows that are not members are skipped. The check runs after formPT(), before the general mistyped-field check, so the message can name the member.

txtPTID, txtPTName, txtMenu and txtFaction change from QLineEdit to InputBox so they behave like the editor's other boxes. I still need to check that InputBox is declared for this header. Tests should cover an empty maximum, a pasted "-3" and "1.5", a typed "30" that is accepted, and input-method text in the ID.